The data sheet window's context menu is only partly working. Its check marks are set by hand just before the menu opens, and on the component overview they are the wrong way round. Sorting the overview by envelope areas or by reference components does nothing. Turning a component's drawing or reversing its layers is not offered at all. A component sheet's menu should offer only what its page supports and show check marks that match the current state. Turning a drawing should persist to the component's catalogue file, and a failed save should be reported rather than lost silently.

Right now EvRButtonDown fetches the popup and calls CheckMenuItem for each entry from the current state: edit mode, the three graphic toggles, and the two overview sort entries. SeiteBearbeitenUmschalten also ticks CM_SEITE_BEARBEITEN on the context menu directly. The command enablers only enable items; none of them sets a check. That leaves the check state split between two places. The overview pair also has its check inverted: CM_NACH_HUELLFLAECHEN is ticked when UebersichtNachFassaden is false, although sorting by envelope areas means sorting by facades.

This table registers no commands for the two sort entries or for CM_GRAFIK_DREHEN and CM_SCHICHTEN_UMKEHREN. So choosing them does nothing, and they cannot be enabled or disabled by what the page shows. A component sheet should not offer the overview sorting, and the test I have in mind checks that.

I'm moving all the check logic into the CommandEnable handlers, so EvRButtonDown just tracks the popup. The enablers run as the menu opens, so state and marks cannot drift apart, and the manual tick in SeiteBearbeitenUmschalten can go. The sort entries share one loop over a bool "huelle". Each command returns early if a type filter is active (UebersichtTypFilter >= 0) or the choice is already current. Otherwise it sets UebersichtNachFassaden and calls NeuAuslegen. They are enabled only when Blattart == 7, and the envelope entry is also disabled while a type filter is active. The tick follows UebersichtNachFassaden == huelle, which fixes the inversion.

The graphic enabler already finds the last block on the shown page, and the rotate entries need the same thing, so I'm pulling that into letzterBlockDerSeite. The old loop walked every entry in Bloecke. The helper stops at max(BlockAnzahl, BlockNummer), so leftover entries past the current count probably can't decide the result any more. Rotation is enabled only when that block is a component block (Abschnitt == 4 with a Bauteil) whose catalogue is not 1. The comment says components of the maker's catalogue keep their drawing.

GrafikDrehen(umkehren) walks the blocks of the current page that have a component, a positive Nummer and Abschnitt 4. For each it flips b.Anzeige[0] to turn the drawing, or b.Anzeige[1] to reverse the layers. It marks Datenblaetter().BauteilGrafikGeaendert and BtDatenGeaendert. If the catalogue number is 1 or 2 and Kataloge().Bauteile() exists, it calls Speichern on that catalogue. When Speichern returns something other than 1, it shows a MessageBox with LetzterFehler appended. Afterwards it runs layoutLauf and updates the window if it is created. I read the catalogue number through an int16_t cast, though why the field needs that conversion is unclear. One edge case: the enabler checks only the last block, while the loop acts on every qualifying block of the page. I should look at whether a page can mix catalogues. Another is a catalogue that was never read: its save fails, and that is the path that should produce the message. I also need to add the new includes for KatalogZugang, KorpusZustand and TBauteilDatei, and declare the helper in the header.

The tests use a component sheet window with two component blocks seeded on page one. A right click with the popup service scripted to answer the edit command should show edit page, layout settings and the component graphic as offered, and the overview sort as not offered. It should open the editor exactly once, for the first component's name. A second test should set up catalogues that were never read, rotate, and expect the failure message. Together they pin down enabling, check state and the save-or-report behaviour.